The slider widgets store their per-instance state (the handle's `_radius` and `radiusAni`, the slider's `handle`, and the style's `config`) with plain attribute assignment. On Qt objects that route costs more than it should, and it no longer matches how other widgets store their members. Also, the handle-repositioning method that the value and range signals drive is an ordinary method, so the Qt binding builds a separate slot for it on every slider. I want the slider to store its members the same way the other widgets do, and that method to be a declared Qt slot. Slider behaviour must not change.

Today the slider module writes instance members with `py::setattr`. `construct_handle` sets `_radius` to 5 and `radiusAni` to a `QPropertyAnimation` on the `radius` property. `set_radius` checks that the value is a number from 0 to 2147483647, stores `_radius`, then calls `update`. `post_init` stores a new `SliderHandle` as `handle`, and `construct_style` stores the finished `config` dict. Each of these is a generic attribute set on a Qt-backed object. As the avatar module notes, setting an attribute there costs more than reading one.

The project already has `vk::set_member` for this purpose, and the avatar, form-binding and tag-input modules are moving to it. I'll switch this module's five assignment sites to it so every widget stores members the same way. I won't add a local wrapper, because a single shared helper keeps the cost and behaviour the same everywhere. The check in `set_radius` stays where it is, so invalid values are rejected before anything is stored. `radius` stays a Qt property backed by `_radius`, and the animation still targets it. What I need to confirm is that a member stored this way is still visible to the property getter and to `self.attr("handle"_n)`, which `post_init` reads right after storing it.

The second need is about `_adjustHandlePos`. The value and range signals are connected to it, and the comment I'm adding says so. I should still check where that connection is made. Because the method is undeclared, the binding probably creates a proxy slot per slider for it. If I declare it with `Slot()`, the binding can connect to the method directly. That means importing `Slot` from `qtpy.QtCore` along with the other core names and calling `cls.decorate(G("Slot")())` immediately after `cls.def("_adjustHandlePos", ...)`. I'm assuming `decorate` applies to the most recently defined method, so the order matters and I should check it.

One edge case: `Slot()` declares no parameters, but `valueChanged` carries an int. Qt normally accepts a slot that takes fewer arguments than the signal sends, but I should make sure the binding still connects that way and does not raise or quietly fall back. I should also confirm the method still works when called directly as `_adjustHandlePos()`.

A test should construct a slider, set a value and a new range, and check that the handle moves. It should check that `radius` reads back what was assigned, that an out-of-range radius is still rejected with the same message, and that `handle` and `config` are present and usable after construction.